The detailed Google Earth export works poorly for large logs. Every access point's placemark repeats each fact's display label, repeats its facts a second time as an HTML description, and repeats the name, class and first-seen time that its own elements already carry. GDAL and similar tools read every field as untyped text. All placemarks also stay in memory until the document is written, so a big log grows both the file and the memory used. The KML should name each fact once for the whole document, with a type and unit, and show it as a table in the balloon. Placemarks should not need to stay in memory.

Today `addAccessPoint` appends each placemark to one in-memory string per class, `m_placemarks`. It has to, because the folders come out in class order while records arrive in log order, and `writeDocument` joins them at the end. Besides its Point, each placemark has three parts. One is a `<description>` that `appendDescription` builds as HTML from the facts and then escapes again for XML. Another is an `ExtendedData` block with one `<Data>` per fact, each repeating its `<displayName>`. A third is the name, TimeStamp and styleUrl. So every fact's label is written once per access point. The data appears twice, once as HTML and once as Data. The facts keyed "name", "class" and "first_seen" appear again even though the placemark's own elements already carry them. Every value is untyped, and a large log holds the whole document's placemarks in memory.

I want one `<Schema>` in the document head that names each fact once. Each placemark then gets `<SchemaData schemaUrl="#facts">` with bare `<SimpleData>` values. Google Earth draws SchemaData as a table in the balloon, so the HTML description can go entirely. GDAL reads SimpleField types, which gives typed columns. The schema has to be learned while the placemarks stream past. A `noteField` call records each key the first time it appears, in that order, and takes the type from that first value. A non-number is "string". A number whose value is "true" is "bool". Any other number is "double". A number's unit goes into the display name, because the balloon shows only the bare value. I drop the unit's first character, which is probably a leading space since the old description put the unit straight after the value. I should confirm that every unit has that form. Because the head now depends on every field seen, it can only be written at the end. That fits, since placemarks are already held back until then.

For memory, I hand each class's placemarks to a `TextSpool` taken from a `TextSpools` factory passed to the constructor. By default that is `memorySpools()`, so existing callers keep working. The program can pass file-backed spools that write to a temporary file. I create spools lazily, and a class without a spool is skipped, which matches the old check for an empty string. I could instead write placemarks in log order, with no per-class folders, but the class folders are the point of the document's layout. A second pass over the log would cost more than spooling. Each placemark is built in a reusable `m_placemark` on a single line and written in one call. The path placemarks are compacted the same way.

There are some edge cases. A record whose only facts are the three placemark-element keys gets no ExtendedData at all. If no record has any other fact, no Schema is written. A field's type is fixed by its first value, so a later value of a different kind keeps the first type. `SchemaField` holds string_views to each fact's key, label and unit, while `m_facts` is refilled for every record. I need to check that those views point at lasting strings, probably static tables in the facts code, and not at record data. `copyTo` can fail, and I deliberately ignore its result. The spool's maker reports the failure and fails the file, and the header comment says so. `writeDocument` stops being const because it drains the spools, so it must be called once.

Beyond this file, the header needs the new members and documentation. `DetailedOutputs` has to take a `TextSpools&` for the document, and the output set has to supply file spools for that file.

Tests should pin down several things. The Schema lists fields in first-seen order with the right types, and a unit appears as "Label (unit)". Placemarks carry SchemaData with no name, class or first_seen entries and no description. ExtendedData and the Schema are absent when there are no facts to put in them. Folders still come out in class order with the default memory spools.